Cancelling a query that sorts a very large result can take far too long to take effect. The stable merge sort checks for a stop only between runs and between whole merges. At the top levels, one merge can move millions of items without a single check, so a cancelled query keeps using CPU long after the user asked it to stop. Within a single merge, cancellation should be noticed promptly, the same as everywhere else in query execution.

Today stable_merge_sort calls poll_cancellation(kRun) before each insertion-sorted run. In the merge passes it calls poll_cancellation(hi - lo) once per pair of runs, before deciding whether to copy them or merge them. That looks fine at first, but the width doubles each pass. On the last passes a single call covers the whole array, and merge_runs then compares and moves every item with no check at all. The count passed to the poll is right. The poll just comes too early to interrupt anything.

I keep the poll outside the comparison, as the existing comment asks, and split merge_runs into chunks of at most kWorkUnitsPerCheck items. Before each chunk I poll with the chunk's size. The size is capped by how much is left in both halves, so no chunk reports more work than is left in the merge. The inner loop stops at the chunk end or when either half runs out, and the trailing std::move of the leftovers stays as it is. Because merge_runs now accounts for its own work, the poll in the pass loop moves into the already-in-order branch, so that copies are still counted and nothing is counted twice. The comment in stable_merge_sort has to say that checks now also fall between chunks of a merge.

A test should check that the order is still stable when a merge crosses several chunk boundaries, including uneven halves where one side runs out partway through a chunk. It should also check that a cancellation requested mid-merge is noticed before the merge finishes.